When an upload fails, the transfer can only read the error message text and cannot tell a passing failure, such as a cut data connection, from a lasting one. Uploads should be retried on transient failures, so the caller needs the failure's error code and the server's reply, taken at the moment the send fails.

Today CFileSender::TakeError only turns m_connection.LastError() into m_errorText through CInternetError. The code and the server's reply are then thrown away. By the time the caller checks, the connection may have run a cleanup or removed a part file, so LastError() and LastResponse() may no longer describe the failure. The caller's new retry decision needs both. It checks the code and reply with CTransientFailure::IsTransient and quotes the first line of a 4xx or 5xx reply in its log note. So I am capturing m_errorCode and m_errorReply in TakeError, next to the text, and exposing them through ErrorCode() and ErrorReply().

Send resets both fields as it already resets m_errorText. Reusing a sender then cannot carry a stale code or reply into the next retry decision. The header gains the two members, with m_errorCode defaulting to 0. A test should make a send fail and then check that ErrorCode() and ErrorReply() match the connection's state at that failure, even if later cleanup commands change it. It should also check that a new Send starts with a zero code and an empty reply.